The editing window has no way to share the open photo. It needs a share button that is enabled only when a photo is open and opens a pane of sharing routes. Escape should close that pane or the sharing window before it does anything else.

Today validateResizebleButtons enables the compare, advanced compare and apply buttons from its on flag, and it enables the save button from hasPhoto(). escapeDetectorClick dismisses things one at a time, top layer first, beginning with the colour picker. The new shareButton_ has to follow the same rule as the save button, so it is enabled only from hasPhoto(). On the start screen it stays off. In the Share menu, validateUserInterfaceItem also holds items back while the picker is up or a sharing window is open, so probably only one sharing flow runs at a time.

For Escape, the sharing pane sits on top of everything else, so it closes first and closes at once. The sharing window needs more care. It has text fields, and the key may still be on its way through them, so I defer closeSharingWindow with Dispatch::after(0) and a QPointer guard. That way the controller can be destroyed meanwhile without harm. Tests should pin down that Escape closes the pane before the window, that the window closes only after the event loop turns, and that the button's enabled state tracks hasPhoto.